The table cursor code in access still speaks the storage layer's old search interface. It passes a bare boolean for partial matching and an unexplained zero to the index search. It decodes the result from magic states -2, -1 and 0. It keeps its own private list of text key types, and it scans the record order by hand. Now that index lists, key comparison and search results live in their own storage units with a typed interface, TTable's locate, key-position and record-lookup paths should use that interface. Behaviour stays the same, and no duplicate rules remain that could drift from storage's.

Right now TTable carries an anonymous-namespace helper, IsTextKeyType, which treats ftString, ftFixedChar and ftWideString as textual. ChooseSearchIndex uses it to decide whether the searched fields are text. The storage layer already has to make that same decision when it compares keys. A second copy in access can drift, so I'll drop it and call storage::IsTextType from key_compare.h. I should still check that IsTextType covers the same three types, so ChooseSearchIndex doesn't change which index it picks.

The search calls are the main thing. LocateRecord and KeyPosition both call table_io_->SearchIndex with a partial flag, a literal 0 and the index number. They then read result.state as an integer. KeyPosition maps -2 to 0, -1 to position and anything else to position + 1. LocateRecord treats state 0 as a hit. The storage side now has a TSearchState enum (EmptyList, Before, After, Equal) and a TKeyMatch choice of Whole or Prefix, so both callers can say what they mean. LocateRecord passes Prefix when partial is set, otherwise Whole, and tests result.Found(). KeyPosition calls SearchIndex with just the buffers, order_ and index_idx_, and asks for InsertionPoint(). This keeps the insertion arithmetic next to the states it depends on, so a caller can't get it wrong. I need to confirm that InsertionPoint gives 0 for an empty list, position for Before and position + 1 for After and Equal, so KeyPosition returns what it returned before. I also need to confirm the default match is Whole, since KeyPosition passed false for partial before.

In the linear branch of LocateRecord, the static TTableIO::CompareKeyField moves to the free storage::CompareKeyField with the same arguments. That is a rename, not a change in behaviour.

PositionOfRecordNo keeps its fast path: if index_position is in range and order_[at] holds the record, it returns at once. The fallback std::find_if over order_ becomes order_.Find(record_no). That assumes the list type offers Find and returns -1 when the record is missing, as the old code did. I'll check that before relying on it.

There is also a small cleanup in LocateRecord. The loop that loads the search values into fields had a special case for a single field. That case set fields[0] to values[0], or to an empty value when values was empty. The general branch does exactly the same for i == 0, so I'll fold both into one expression. For a single field with no values, the field still gets an empty TValue.

Tests should check that KeyPosition gives the same results for an empty order, for a key before the first record, for a key between records, and for a key equal to one. LocateRecord should find the same record on an indexed path and a non-indexed path, for whole and prefix matches, with and without case folding. A record missing from order_ should still give -1 from PositionOfRecordNo. ChooseSearchIndex should keep choosing the same index for text and non-text keys. The new index-list tests cover the search states themselves; these cover the mapping in TTable.